Exporting keyed animation is slower than it needs to be. For every sampled value, an in-memory controller searches its whole key list for the surrounding span, even though the exporter asks for a controller's values in key order, so each answer lies in the same span as the last or the next one. Lookups should be cheap for that in-order pattern. Every value must stay bit-for-bit the same as today, whatever order the queries come in. Rotations evaluated exactly at a key time should also avoid needless arc trigonometry.

Today `Locate` handles the two ends first. A time at or before the first key gives span (0, 0) with u = 0. A time at or after the last key gives the last index twice. Any other time goes through `std::upper_bound` over all keys to find b, and a is set to b − 1. Each of the four `ControllerValue` overloads calls it once per query. The exporter walks a controller's keys in order, so that repeated binary search is wasted work. The answer is almost always the span found last time or the one after it.

My plan is to give `MemController` a private `hint_`, the first key of the span it found last, and pass it by reference into `Locate`. Before falling back to the binary search, `Locate` tests the hinted span and the one after it. Whichever span it finds becomes the new hint. I want a short check at two positions and not a forward scan or a cache of the whole span. The check can only accept a span when keys[a].time <= t < keys[a+1].time. With sorted keys, upper_bound returns exactly that a+1. So the result is the binary search's result by construction, even with duplicate key times, and a stale or useless hint only costs two comparisons. Because the ends are handled first, at least two keys exist in the middle path, and any span found has b ≥ 1. That lets b == 0 serve as the "not found" signal. The bound a + 1 < keys.size() keeps a hint that no longer fits within the vector. The keys vector can be reassigned, so this matters. The hint is per controller and changes on a query. If one controller were ever queried from several threads it would race; the exporter probably queries from one thread, but that still needs a look.

Separately, in `Slerp`, u = 0 means the query falls on the first key of a span, which happens at every interior key time. In the general branch that still costs sines of the arc only to arrive at weights 1 and 0. I'll return wa = 1 and wb = u (which is 0) directly when u is 0. This only applies when dot is not NaN, so a broken quaternion still goes through the same path as before. The near-parallel branch already yields 1 − 0 and 0, so only the general branch is affected.

Nothing else has to change beyond the header member and the four call sites. The chunk batching work in the writer is separate.

The test should show that answers do not depend on query history. I'll build about a dozen keys with uneven spacing and with varied positions, rotations and floats. I'll query one long-lived controller forward, then backward, then at scattered pseudo-random times, including times outside the key range. Each answer gets compared against a freshly built controller that has never been asked anything. Floats and points are compared for equality, and quaternions with memcmp so the comparison is bit for bit. The test should cover the float, position and rotation kinds.